The firmware split test samples every voice's CV each half-millisecond. With more notes than free voices, a note can be waiting in a queue with no voice assigned, and the test then reads from an invalid voice. The test should treat such a note as silent, not crash or read garbage.

Inside the timing loop the test calls rig.voiceOf(20 + 3 * i) for each of c.voices notes and passes the result straight to rig.cv(..., 6). The new comment suggests voiceOf returns a negative index for a note that is queued and has no voice yet. That can happen early in the run, before allocation catches up, or when notes wait behind stolen voices. Passing -1 into cv probably indexes out of range, so the recorded samples are meaningless or the test crashes.

The fix is to fetch the voice once, then push 0 when it is negative and the real CV otherwise. Zero fits because a note with no voice makes no sound. I record that zero instead of skipping the sample, so each s[i] keeps one entry per tick and stays aligned in time with the rest of the analysis. Asserting that a voice always exists would be wrong, since queueing is allowed behaviour. The later timing checks should still pass once the queued notes get their voices.